Tooltips across the application vanish after Qt's short default display time, so the longer ones disappear before they can be read. They should stay visible long enough to read in full, while the existing setting that turns tooltips off keeps working.

Today TToolTipFilter only swallows QEvent::ToolTip when Settings().gShowToolTips is off. Otherwise the event goes on to the widget, and Qt shows the text with its own timeout, which scales with text length but is still too short for the longer tips. The filter already sees every tooltip event, so it is the natural place to set a longer duration. Editing each widget's tooltip would not help, because the duration is chosen at display time. When the watched object is a QWidget with a non-empty toolTip(), I'll call QToolTip::showText myself, passing the event's globalPos, the widget and a two-minute msecDisplayTime, then consume the event. Non-tooltip events now return early to the base filter.

Edge cases: widgets with an empty toolTip(), and objects that are not widgets, still fall through to default handling. That probably matters for widgets that build tooltips dynamically in event(), such as item views. Passing an empty rect means the tip does not hide when the cursor leaves a sub-area. A test should pin down that gShowToolTips false still suppresses tooltips.